The C++ sources don't follow one layout. Trivial one-statement member functions are spread across four lines in some places. Namespace-closing comments, template headers, case labels and long connect calls are spaced and wrapped differently from file to file. The ScriptHost implementation should match the rest of the codebase's style so that reviews show real changes rather than whitespace noise. This is a formatting-only pass, and behaviour must not change at all.

ScriptHost has several trivial forwarding members, each spread over four lines with the body on its own. They are loadScripts to m_engine->LoadScripts, built to m_declarations->built, runActions to m_executor->runActions, tick to m_timers->tick, refreshPanels to m_declarations->refresh, and connectionAccepted to m_declarations->connectionAccepted. The project's formatting now puts short single-statement functions on one line. The same is happening in the sibling files: FrontEnd::js, ScriptedWindow, ScriptedCore, DataWindow and LineLog all collapse similar one-liners, and some also rewrap long connect lambdas or change namespace-closing comment spacing. So I reformat this file the same way instead of hand-picking a private style. I keep multi-statement bodies such as buildWorkspace, buttonClicked, editChanged, socketEvent and deleting in their expanded form, because only bodies that fit on one line collapse. I also leave the destructor and its setEvents(nullptr) reset alone.

The only risk is accidentally touching semantics while reflowing, for example dropping a return or swapping a member pointer. Each collapsed body must keep exactly its call and its return value. There is no new behaviour to pin down, so the right check is that the existing tests still compile and pass unchanged, and that a formatter run over the file produces no further edits. Other files in the project probably need the same pass for consistency, which the neighbouring changes suggest is under way.